Several test files each build their own registry export text, with a separate copy of the same backslash-and-quote escaping and slightly different formats. The tests should all write registry exports the same way from one shared helper, so that fixes and formatting stay consistent.

In this origin fixture, register_command hand-writes a registry export. It escapes backslashes and quotes in the command, then writes the header line, a key under HKEY_CLASSES_ROOT\eadm\shell\open\command, and an "@" default value. The Ubisoft tests have a local RegistryFile class with the same escaping, and the Epic fixture has its own registry_export function. That makes three copies that disagree on line endings and on how the default value is written. Since a shared testing::RegistryFile in registry_file.h is taking their place, I want this fixture to use it as well rather than keep a separate variant.

This fixture needs a root other than HKEY_LOCAL_MACHINE, so the shared key() must accept a root argument. value() must turn an empty name into the default value, and write() must go to a path. The old escaping of backslashes and quotes has to carry over unchanged, because the command probably contains quoted Windows paths. The existing origin tests that register a command should still resolve it the same way.